The check that every screen fits the 1280x800 station displays and that buttons shown together have distinct Alt keys can hang. This happens when a screen's layout names a control's parent in a loop. The view check should always finish on such layouts instead of spinning forever. The header comment describing how views are found also reads as a muddled run-on and should be made clear.

In ShowView, a parent map is built from s.Layout() and inAView walks upward from a control's name, returning true once it reaches one of the view boxes. The walk stops only when it reaches a view box or a name with no parent. If the layout's parent links ever form a cycle (a place naming itself, or two places naming each other), the loop never ends, and the fit and Alt-key check hangs rather than failing. I am capping the walk at 32 steps. No real form nests that deep, so the answer for sane layouts does not change, and a looping chain simply counts as not in a view. I considered tracking visited names in a set, which would be exact, but a fixed bound keeps the lambda small. Rejecting cycles outright belongs in whatever validates layouts, and that still needs a look.

A test should give a layout whose parent links form a cycle and check that ShowView returns. It should also check that a normally nested control under a view box is still found. While I am here I am also rewording the top comment into proper sentences.